mwcall, the command-line tool that sends one request to a middleware and prints the reply, can only talk plain TCP today. The middleware can now serve TLS, and a server bound to an address other than loopback refuses to start in plaintext unless the operator explicitly opts in. mwcall therefore cannot reach such servers at all, or it sends the operator's password in clear. mwcall needs a way to connect over TLS. The user names a CA file, and only server certificates issued by those authorities for the host given in --server are accepted before anything is sent.

Right now Run splits o.server into host and port with lum::ParseAddress, sets them on a lum::TCommClient, sets the credentials (the password comes from MW_PASSWORD) and calls Put. Nothing in Options or Parse can express TLS, so the client always connects plainly. TCommClient is gaining SetTls, which takes a TlsContext. Its comment says every server must then present a certificate from the context's authorities naming the host it is reached by, before the sign-on and password go out. It also says an empty context means plain TCP. So the tool only needs to collect a CA file and build a client context from it.

I'll add a tlsCa string to Options, parsed with the same value() helper as the other options, so a missing argument is reported the same way. In Run, when the string is non-empty, I call client.SetTls(lum::TlsContext::Client(o.tlsCa)) before SetCredentials and Put. Leaving the string empty keeps today's plaintext behaviour for loopback demo setups. Host-name checking needs no separate flag, because the host passed to SetServer is the one the certificate is checked against. The usage text and the header comment should say this, and should say that the name given in --server must match the certificate. I'll name the flag --tls-ca because users type it.

Edge cases include an unreadable or malformed CA file, which probably raises from TlsContext::Client and needs a look at how Run reports exceptions and which exit code that gives. A name mismatch or a failed handshake should show up as a communication failure. Tests should check these cases. With a matching CA the call succeeds. With a wrong CA, or a host that does not match, the call fails before the password is sent. Without the flag, a plain server still works.